In the grid that can hide rows, Undo and Redo and the list of selected cells lose track of their rows once rows are sorted, moved, hidden or shown. An undone edit can land in the wrong cell or miss a row that is currently hidden. Row moves and swaps can also push a footer row out of last place. Footers that leave hidden rows out of their totals are not recounted when rows are hidden or shown. Each row should keep its own identity through all of these, and footers should stay put and stay correct.

The base grid now names a row for the undo history by its storage slot plus one, with 0 meaning no row. Its UndoRowOf rebuilds a slot-to-row table whenever the row order stamp or RowCount changes. That works because every move and exchange carries the slot. This grid, though, hides rows and keeps their cells outside the slots, so a slot name does not survive a hide and show. A hidden row also has no display row for the history to write into. I am overriding UndoRowName, UndoRowOf and SetHiddenUndoText with names of my own: RowKey gives a row a key the first time it is asked for one, drawn from FNextRowKey. The key travels with the row through every move, sort and hide and disappears when the row does. The selected-cells list should name rows the same way.

Looking up a key should not mean scanning every row for every undo item. RebuildRowKeys fills FRealRowOfKey in one pass over shown and hidden rows. I stamp that pass with FRowKeysOrder and FRowKeysShape, which hold the row and hidden-row counts. Every answer is checked by KeyedRowAt before it is used, and rows named after the pass are added to the map as they are named. A hidden row answers kUndoRowHidden, and its text goes through SetHiddenUndoText. I still need to confirm where hidden cells are stored.

For footers, IsFooterRow covers the last FFixedFooters rows and the last row when the floating footer is visible. Row moves and swaps that name a footer row should do nothing. HiddenRowsChangedForFooters sets FFooterPending when the floating footer does not calculate hidden rows, so the recount happens when the update bracket ends. Tests should cover these cases: edit a cell, then sort, move and hide rows, and check that Undo and Redo hit the original cell; undo into a hidden row and confirm the value after showing it; try to move a footer row and see nothing change; and hide rows inside a bracket, then check the footer totals once the bracket closes.